The stress-test board generator always writes exactly fifteen node lines into VK-MENU.CFG. If a test asks for more than fifteen nodes, the extra nodes get no line, so larger boards are misconfigured. It should write a line for every requested node, and stay at fifteen lines for smaller boards.

Right now make_board builds the config lines in a fixed loop from 1 to 15. Each iteration pushes "C:\NODEn" when n is within the requested nodes, and an empty string otherwise. So a board with, say, 20 nodes silently loses nodes 16 through 20. Fifteen is what the editor writes, and smaller boards depend on that padding with blank lines, so I can't just loop to nodes. I'll bound the loop at the larger of 15 and nodes with std::max, which means pulling in <algorithm>. I'll also add a short comment explaining why the bound has two parts.

The line layout for nodes ≤ 15 comes out the same as before. Above 15, every line carries a path and there is no trailing padding. Whatever reads VK-MENU.CFG in the code under test probably has to accept more than fifteen node lines, and that still needs a look. A test should pin the line count at 15 for small boards and at nodes for large ones, and check that the last node's path is present.